The preset browser list still misbehaves in three places. After small wheel steps one way, turning back is held up until those steps are undone, so a reversal feels dead. If a scroll-thumb drag ends over the rows, the thumb stays highlighted as if held, and the next drag that starts on a row still moves the view. In a short list, a double-click in the empty space below the last row selects or loads a row. Each of these should do nothing unexpected: reversals respond at once, releasing ends the hold wherever it happens, and empty space takes no clicks.

The wheel test already shows that fractional turns are gathered until they add up to a whole row of 66. I think the gathered remainder probably carries its sign across a reversal. Six steps of -0.0156 leave a debt, and seven steps back must first pay it off. The fix is to drop the remainder when a step comes in the opposite direction, rather than cap or shrink it. Then six down-steps leave the offset at 132, and seven up-steps move it one row to 66. The six down-steps must also not yet reach a row on their own, and the test asserts that first.

For the indicator, the thumb's held state is probably cleared only when the release lands on the indicator strip. The hold should end on any mouse up in the list. After a drag from x 586 that is let go at x 300, the indicator at that height must draw in palette::line, the colour it uses when not held. A fresh drag from a row must then leave scrollOffset at maxOffset / 2. This needs a look at where the drag decides between scrolling and row handling, since that choice should be made at each press.

For the rows, the mapping from y to an index probably clamps to the last row instead of reporting no row. The FX category has three rows, so a point at 84 + 3·66 + 30 falls in the empty fourth place. A double-click there must leave selectedIndex unchanged, load nothing more and not close the browser. The single-click and hover paths should use the same "no row" answer.